The trapezoidal state-variable filter step is written out by hand three times: in the scalar Svf filter, in the group's 12 dB low-pass branch, and in its band-pass formant lambda. The scalar copy computes its low output a different way from the two vector copies, so the paths can round differently. A fix to one copy can also be missed in the others. I want one definition of the step, shared by the scalar filter and the vector lanes. The filters should keep behaving as they do now.

Today Group::step has two copies of the same filter step on Floats. The lp12 branch uses lowIc1, lowIc2, lowA1, lowA2 and lowG, and stepBandPass uses ic1[f], ic2[f], a1[f], a2[f] and prewarped[f]. Both form e, band, and low as ic2 + g·band, then update the two integrator states. Svf::step does the same on a float, but it computes low as ic2 + a2·ic1 + a3·e. That is algebraically equal to the vector form but uses two more operations and can round differently.

I'll write the step once, as a template over the sample type that returns band and low together. It goes next to Svf, so the vector code can call it on Floats and Svf can call it on float. The template keeps the literal 2.0f and the plain arithmetic operators, so it should work for both float and Floats. I prefer one generic step to keeping a scalar and a vector version side by side, because two versions are exactly how the low-output formula drifted apart. Svf then needs a g coefficient in place of a3, which is the prewarped gain. I still need to check that its setup computes g and that resetState leaves it at zero, so a filter that has never been set up still outputs silence.

The scalar filter's low output will now round the way the vector lanes do. Results may shift in the last bit, but the filter's response stays the same. While I'm here, I'll tighten the EnvelopeStep comment to say why the no-stage-end path must give the same bits. The point where a decay snaps to its sustain moves with the last bit.

A test should check that the vector step matches the scalar Svf lane by lane, bit for bit, for band and low. It should also check that all-zero coefficients give silence, and that the low-pass and band-pass responses are unchanged within a tight tolerance.